In the search window (TfBuscar), a found premises can only be inserted by selecting its row in the result grid and pressing "Insertar". Users expect a double-click on a row to do the same thing. This saves a step when picking predios repeatedly.

At present the result grid DBGrid1 in TfBuscar ignores double-clicks. The only way to insert is bbInsertar, which is wired to bbInsertarClick. The simplest route is to connect the grid's doubleClicked signal to that same handler, so every side effect stays the same, including the window closing and being destroyed afterwards. The guard is bbInsertar->isEnabled(): a double-click must not insert when the button itself would refuse, for example because no row is usable. Calling the handler directly with that check seems better than clicking the button programmatically, because the check is explicit.

The test should open the search with a receiver whose rubro is "Predio" and search for "4712". It should check that nothing has reached the receiver before the double-click. Then it emits doubleClicked on index (0,0) and checks that the receiver got steps. Finally it flushes DeferredDelete events and confirms fBuscar is gone, the same as after a normal insert.